The benchmark files each keep their own copy of the helper that reads the process's CPU time in milliseconds. The copies are identical. This duplication should go, so that every benchmark measures CPU time the same way, from one definition that is easy to maintain.

This benchmark defines processCpuMilliseconds locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Its comment explains why: llvmpipe shades on its own threads, and the machine is shared, so wall time alone says little. The peer-scene benchmark has a byte-for-byte copy of the same function. Keeping two copies risks them drifting apart, and any new benchmark would need a third.

I'll move the helper into a shared header, ProcessCpu.h, under a bench namespace. Each file then includes that header and pulls the function in with a using-declaration, so none of the existing call sites change. Both files can then drop their <ctime> include. The rationale comment should probably move into the header, since it no longer sits beside the definition. There is no behaviour to test beyond the benchmarks still building and reporting the same CPU-time counters.